Command-line checks across the scripts build their usage-error messages by hand. Each site fetches the option's display name, appends a colon, then adds its own text. The "must be a positive integer" check for options such as batch size, cell size, PCA dimension and subsampling step is copied in several places: convert to int, compare with 1, format the message. The copies can drift in wording or behaviour. I want every option-specific usage error to follow one format and the positive-integer check to behave identically wherever it is used. Users should keep seeing the same messages they see today.

Today the training script's Script wrapper has a name_of helper that returns vl::cli::argument_name for a dest. Every check then calls usage_error with name_of(dest) + ": " + text. That pattern appears for num_epochs, batch_size, cell_size, train_dev_suffixes, dropout_str and the subsampling fractions in check_fraction. For batch_size and cell_size it comes as a three-step block: set the value from int_arg, compare the stored value with py::int_(1) using Py_LT, and raise "the X must be a positive integer (got …)". The other scripts repeat the same shape for pca_dim and subsample_search, and the cli module's own converted and finite_floats build the prefix the same way.

The real cause is that the prefix format and the positive-integer rule have no single owner. I want two shared pieces in vl::cli. One is option_error(parser, dest, message), which prepends the argument name and ": " and then calls usage_error. The other is positive_int(parser, dest, value, what), which converts through int_value, rejects anything below 1 with "<what> must be a positive integer (got <value>)", and returns the number. In this file Script gets matching thin wrappers, option_error and positive_int_arg, in the style of int_arg and float_arg. name_of then has no callers, so I drop it.

I could instead keep name_of and only factor the comparison. But that leaves the ": " joining scattered across files, and that is the part most likely to drift. A generic bounded-int helper with a minimum parameter is also possible. Every current caller uses 1, though, and "positive" states the intent directly. num_epochs keeps its own wording ("must be at least 1"), so I leave it as a plain option_error call rather than forcing it through positive_int. That keeps its message unchanged.

Edge cases. positive_int formats the "got" part from the raw argument value, not the converted number, as the old code did with str_of(s.arg(...)). The text users see therefore stays the same. The comparison uses PyObject_RichCompareBool. A negative result means Python raised, so I rethrow as error_already_set rather than treat it as true. Conversion failures still go through converted, which now also uses option_error and repr_of, so invalid-int messages keep the "name: invalid int value: …" shape. option_error must be [[noreturn]] on the Script wrapper, like usage_error, so the code after a failing check does not look reachable.

Other call sites need the same treatment: the retrieval run's pca_dim and staggered_filters, and the search script's mmdlibv, awinlen, subsample_search and baseline-mode checks. The cli module can drop its private repr_text in favour of the shared repr_of from glue, which means including that header. The header for vl::cli has to declare the two new functions. That needs a look, along with any other caller of repr_text.

Tests should pin down several things. Message text must be byte-identical for batch size 0, cell size -1, pca_dim 0 and subsample 0: the option's flag name, a colon, "the batch size must be a positive integer (got 0)", and so on. Exit behaviour must match today's usage error. A non-integer value must still report "invalid int value" rather than the positivity message. A valid value such as 1 must pass through unchanged. The reworded option_error callers (train_dev_suffixes, dropout_str, fractions) should produce the same strings as before.